The private static helper in ScopedExpressionLocale is named s_current(). The s_ prefix makes it read like a static data member instead of a function, which misleads anyone reading the constructor. I'd like it renamed to something that says it returns the currently pinned locale override, with no change in behavior.

ScopedExpressionLocale saves the current locale override in its constructor by calling s_current() to fill m_saved. It then pins the new locale through brp::SetExpressionLocale and restores m_saved in the destructor. The out-of-line definition just returns pinnedLocale(). The behavior is fine, but the name is wrong. In the member-initializer list, m_saved(s_current()) looks like it copies a static variable, not like it calls an accessor. Also, "current" doesn't say whether it means the effective locale or only the optional override.

I'll rename it CurrentOverride in both places: the declaration in the header and the definition in the other file. The return type stays std::optional<QLocale>, and that matters, because the destructor has to be able to restore "no override" as well as a specific locale. The function is private, so callers outside the class probably aren't affected, but I still need to search for any other uses. Existing tests should keep passing unchanged. In particular, nesting scopes should still restore the outer locale, and leaving the outermost scope should go back to no override.